If the CT named by fPhantom or CTfname turns out to be a folder or a device rather than a regular file, the set-up does not stop with a clear reason. The reader opens it and then either throws or reports a vague map3d read code. I want such a path refused before any reader touches it, with the same error line as today: the CT path, the keyword and its input line, then a plain statement of what is wrong with the file, and a halt. A missing CT file should keep the message its reader already gives.

At the moment checkQuickAndDirtyGeometryInput passes fPhantom straight to regManager.loadCTintoRegion whenever lloadCT is set. It only calls ctNotRead once the loader returns a non-zero code. ctNotRead names the CT path and the keyword (fPhantom or CTfname) with its input line. After that it adds map3d_readError(code) only for a non-MetaImage file with a positive code. So a folder given as the CT gets whatever the loader makes of it. Per the readCT_mhd change, an MHD folder opens as a stream and reading it throws. For map3d the message is at best a read code that says nothing about a folder.

I plan to ask unreadableFileReason about the path before loading. If the path is relative I resolve it against inputDir with joinPath, the same way the other block-file checks resolve paths. When the answer is non-empty and not "does not exist", I call ctNotRead with a code of 0 and the reason. ctNotRead gets an optional why argument that defaults to empty, so the existing call site after the load does not change. When why is set, the line reads ": it " followed by the reason, and the map3d code text is suppressed. I leave missing files to the reader on purpose, because the MetaImage reader and the map3d code already describe that case and I don't want a second message on top. I keep the wording inside ctNotRead rather than using namedFileRefusal as the import code does, so this error stays a single line with the established "nothing is tracked" ending.

A test should give fPhantom as a directory, both relative and absolute, and check that the run halts with "it" plus the folder reason and no map3d code text. It should also check that a missing file still reaches the reader's message, and that a valid CT loads as before.